The image writers decode every stored hex line into a brand-new byte vector, so a program with many lines causes one heap allocation per line. The TVC writer and the other image writers should reuse a single buffer across lines, and their output must stay byte-for-byte identical.

Right now writeTvcImage calls decodeLine(lines[i]) inside its loop and binds the result to a const local vector. That means each non-empty line allocates its own vector. The Homelab writer and writeLinkedRecords follow the same pattern. I'm adding an overload of decodeLine that fills a caller-supplied vector in place, and the value-returning version becomes a wrapper around it. Each writer then declares one vector before the loop and passes it in every time through. The overload sizes the buffer with resize to line.size() / 2 and assigns by index, so a long line followed by a short one leaves no stale bytes. Capacity carries over from line to line, which is where the allocations go away.

The old decoder looped while k + 1 < line.size(), so a trailing odd character was skipped. Stopping at line.size() / 2 pairs gives the same result. Empty lines are still skipped before any decode. The bytes.size() checks, including recordLength against kLargestRecord and lineNumber(bytes), keep working unchanged because bytes holds exactly the current line. The header needs a declaration of the new overload. Tests should pin odd-length lines, a long line followed by a shorter one, and identical image bytes before and after the change.